When a game is saved and loaded, every buff and debuff on a crew member starts its full duration over. The save does not keep how long each one had left. A cold that is about to end therefore runs its whole time again after a load and keeps draining HP, so saving and reloading changes how the game plays. The save should keep the time left of each buff and debuff, and a load should carry on from that point. Older saves that hold no time should still load. A time that is out of range should be reported and bounded, not trusted.

Today `GAME_CActorStatus::LoadFromSave` rebuilds each buff and debuff slot from its saved id with a timer of 0. `MakeSave` writes no timers at all. After `Recalc` picks up the record, the effect runs its full `durationSeconds` again. The comment in the round-trip test's `WhatThePlayerSees` even says this outright: a load starts them anew. The crew record already has zero bytes after the progress field at 56. I can put the four timers there, the two buffs at 60 and the two debuffs at 68, without growing the record or moving anything else.

On load I copy the stored timers into the slots, clamping negatives to 0. After `Recalc` I clamp each one to the record's whole duration, and an empty slot gets 0. The open question is what a stored 0 means. Older saves have zeros in those bytes, so 0 has to mean "not kept" and start the effect whole, and it must not be reported. I am relying on `Recalc` or the existing slot code to turn a 0 timer into the full duration. The older-save test checks this, and I still need to confirm it in `Recalc`. Any other value that gets changed on load is logged through a helper alongside `ReportClampedMeter`, naming the crew record, the offset, and the buff or debuff time. The slot validator also needs rules for these fields: a time left below 0 is a break, and so is a nonzero time in an empty slot. I will add mutation cases for both buffs and debuffs.

The test should bring a debuff 100 frames from its end with a 60-frame drain interval, then save and load. It should check that both timers read 100 after the load, that both effects clear after 100 ticks, and that exactly two units of HP are drained. It should also write 0 and 99999 into the saved bytes, then check that the load gives the whole duration both times and that the log names "debuff time 99999".